Today the sources include headers by bare file name, such as "Feed.h" or "uLogs.h". That only works if every source folder is on the include path. The project is being organised into folders like foundation, nutrition and register. Includes should name their location so a header's origin is clear and same-name clashes cannot happen.

The feed list ordering file includes LineEnds.h, Feed.h, uFeedProperties.h, uBrandPairList.h, uBrands.h, uFeedList.h, uLogs.h, uNameRoutines.h and uTranslationOrganizor.h by bare name. That depends on a flat include path. I want each one spelled with its folder: text helpers under foundation/text, logs under foundation/server, translation under foundation/translation, feed types under nutrition/feeds, and the list itself under nutrition/feedlists. The same rewrite is going into the sibling sources (uFeedList, uFeedListTexts, uFeedProperties, Feed, the server mirror, the tests), so this file has to follow the same mapping. The alternative is to keep adding directories to the include path. That keeps working, but it hides where things live and leaves name collisions possible.

The file's own header, uFeedListOrder.h, stays a bare include. It sits beside the source, as uFeedListTexts.h and uFeedProperties.h do in their own files. Nothing here changes behaviour. The test is simply that the build still resolves every path, probably once the include roots are narrowed to the top-level folders, which still needs a look in the build setup.